The code-table and key-configuration form keeps its own private copies of the GBK-to-editor text conversion and of the small button helper. Several other forms carry near-identical copies that already differ, for instance in how they treat a stray carriage return. I want this form to use the same shared text-conversion and widget helpers as the rest of the UI, and to use the new home of the "picture folder changed" notification. Behaviour should not change: files stay GBK with CR LF, editors show LF, and unstorable characters still produce the warning.

Right now this form defines FromFile, which decodes GBK to UTF-8 through GbkToUtf8, builds a QString and turns "\r\n" into "\n". It also defines ToFile, which does the reverse by hand: it replaces "\n" with "\r\n" and calls Utf8ToGbk with an ok flag. Generate decodes each error line with GbkToUtf8 inside QString::fromStdString. A local Button helper gives a QPushButton its object name and accessible name. Each of these is repeated in other forms, and the copies have drifted. The batch-interface form, for example, also normalises a lone '\r' when filling its edit area, while this form does not.

The cause is that no shared helper existed, so every form wrote its own. Other forms are moving to common headers: a qt_text header with FromGbk, ToGbk and FromUtf8, and a widgets header with Button and Name. The UI headers are also moving from shell/ui to ui. So I will delete the local helpers here. Both LoadTexts calls and LoadKeyConfig will use FromGbkLines. ToFile will call ToGbkLines, passing the ok pointer so kNotGbk still fires for text GBK cannot store. The error list will use FromGbk. Because nothing here calls the gbk functions directly any more, the core/gbk.h include can go. I am keeping ToFile as a thin wrapper because its bool-returning shape is what the save path checks. A shared helper that returned something else would force changes to callers I don't want to touch.

The "picture folder changed" notification moves off ShellHost and onto the application state, reached through host_.State(). I need to update both places that raise it: the download loop, where it fires after each file that downloads successfully, and UseReadyResources, where it fires once after installing the pictures, whether or not that succeeded. The shell/app_state.h include supplies the type. The old shell/ui/messages.h and shell_host.h includes become ui/messages.h and ui/shell_host.h.

I need to check a few edge cases. The shared line helpers probably normalise lone '\r' as well as "\r\n". For a resource file with stray carriage returns, that is a small change in what the editor shows, and I think it is an improvement rather than a regression. ToGbkLines must still report failure through ok and not substitute characters silently. Empty files and the default resources from ime::DefaultKeyConfig and ime::DefaultCodeTable go through the same path. The old Button passed a const char* straight to QPushButton. I still need to look at the captions built in the constructor to confirm the shared Button accepts them and decodes them as UTF-8, since the shared version is also called with tr() strings elsewhere.

Apart from this file, the shared helpers must exist and be declared. ShellHost must expose State(), and whatever used to implement PictureFolderChanged on the host has to be moved or forwarded. Any other caller of the old host method will need the same edit, and that still needs a look.

A test should cover a round trip: GBK text with CR LF loads into the editor as LF, and saving writes CR LF GBK back unchanged. Text with a character outside GBK must make ToFile return false and show kNotGbk. Error lines from WritePymb must appear decoded in errors_. Loading ready resources and finishing a download must each raise the picture-folder notification on the application state. Object and accessible names of the buttons must stay the same, because UI tests probably find widgets by them.